Some of the memory-sampling code and its tests do not match the project's formatter style. Aligned table initializers are padded to the wrong column widths, and a few long calls and one-line bodies are wrapped or not wrapped the way the formatter wants. Bring these files in line with the formatter so that format checks pass and later diffs carry no whitespace noise. Behaviour must not change.

The test file holds a `cases` table in `PressureLevelsFromStallTimes` with two entries per line. Its column padding is one space wider than the formatter's alignment, so each of those lines has to be re-padded. In `ParsesPressureAndVMStat`, the concatenated string literal passed to `MemoryReader::parsePressure` hangs off the opening parenthesis. The formatter wants the call broken right after the parenthesis, with both literal pieces on continuation lines. The serialization source that changes alongside it has the same kind of drift. There, the one-line `MemoryPressure::toJson` body is expanded. The `required` key tables in `MemorySample::toJson` and `fromJson` are realigned, and a long range-for is wrapped so the `put` call sits on its own line.

I am only re-running the formatter's layout. I am not hand-tuning alignment, because any manual choice would just be undone by the next format pass. None of the tokens change. The string literals concatenate to the same text, the table entries keep their values and order, and the loops do the same work. No new tests are needed. The existing `MemoryMath` and `MemoryReader` expectations should keep passing unchanged, which is the check that nothing but whitespace moved. Other files in the project may need the same formatting pass, and I will probably look at them before the format check is turned on.